The board can report what happens on GPIO 0 (console TX) and GPIO 4 (the sensor line) to only one place: a VCD trace file. The upcoming browser front end needs those same line changes live, so it can show the DHT exchange and the TX waveform while the run goes on. That has to work with or without a trace file, and it has to keep working after the machine is reset. The result should still have a trace show the sensor line idle until the firmware takes GPIO 4 out of isolation, and show it unknown while the pin drives high against the sensor pulling low.

Today Board holds a single `vcd_` and everything is wired to it. In `sent()` each UART character's bits go through `vcd_->change` on the `uart_tx` signal, followed by a final high at `c.end`. In `settle()` the trace is flushed up to the lesser of `now` and the UART's `oldest_pending_start()`. `trace_to()` creates the writer and also installs the `sensor_line_.on_change` hook. That hook skips changes while GPIO 4 is isolated and maps contended/high/low to the VCD values. `finish_trace()` completes the file. Nothing else can listen to the lines.

I'll turn this into a list of `LineObserver` pointers and make the VCD writer one entry on it. The board still owns the writer, so `trace_to()` just creates it and calls `add_observer(*vcd_)`. A web recorder then registers the same way without the board knowing anything about it. The other route would be a second special-cased member next to `vcd_`, but that duplicates every call site and the timing rules. Those rules matter. Observers must hear "settled up to X" with the same bound the flush used, because UART characters arrive only when they finish. So `settle()` computes that bound once and hands it to every observer. A private `tell()` fans out a single change, and `finished()` replaces `vcd_->finish`.

The sensor hook must be installed exactly once, when the first observer arrives, because `on_change` takes a single callback. Installing it again on every add would be harmless, but there is no need. So `add_observer` pushes the pointer and returns early when the list now has more than one entry. The isolation check moves into that hook unchanged. The `!observers_.empty()` guards keep today's cost when nobody is listening: no per-bit loop and no `sensor_line_.level(now)` sampling. Observers are not owned and must outlive the board.

Elsewhere, the board header needs `<vector>` and the new observer header. Machine gets `add_line_observer`, and its impl stores the pointers so that reset, which rebuilds the parts, registers them again on the fresh board. A trace set up through `trace_to` probably does not survive a reset, which stays as before. Tests should check three things. First, a trace-only run writes the same VCD as before. Second, a second observer sees identical `line_changed` events and `settled` bounds. Third, after a reset the machine's observer still gets events, including dht changes only once GPIO 4 leaves isolation.